Every rename way currently lives inside one large folder/platform class and shares its header. That makes the choice between ways hard to follow and hard to test on its own. A file system that refuses a way should still move the run on to the next way for good. The kernel's no-replace rename should be a self-contained piece that only reports one of three things: it did the rename, it failed for a real reason, or this mount does not offer it.

Today this file includes the shared folder header. It holds a free `RenameNoReplace` wrapper and a separate `RefusesNoReplace(int)` predicate that lists EINVAL, ENOSYS, EOPNOTSUPP and ENOTSUP. The caller, `SystemPlatform::Rename` by the header comment, has to combine the two and switch to the link way itself. I want the caller to only walk a list of ways, moving on whenever one declines. So the no-replace way gets its own `Rename` that returns an optional `Outcome`. Nullopt means the mount lacks the call. Any other errno becomes an `OutcomeOf` result, and 0 is success, which also sets `folder_.changed`. The unused stamp-time parameter stays so that every way has the same signature.

The refusal test can live inline, since nothing else should classify these errors. The wrapper goes into an anonymous namespace. The includes change to the way's own header and the errno helpers. EINVAL is ambiguous: it can also mean a bad name. Treating it as "no such way" is the existing behaviour, and I keep it. Tests should pin three cases: each of the four errno values yields nullopt, EEXIST yields a failed outcome with the folder left unchanged, and success marks the folder changed. The header comment also needs trimming, because the fallback no longer happens in this file.